The stress window saves and prints its balance chart through its own page drawing, PDF building and spooler code, separate from the path reports use. Saving and printing the chart should share one route with consistent behaviour: printer set-up (paper, orientation, copies, sides) honoured, and a missing printer or a spooler refusal reported to the user.

Today TfrmStress draws the page itself. RenderPage writes the source, success, years and safe labels at 11 points and renders chtBalance below them. ChartPdf builds an in-memory PDF on paper of a given size, landscape or turned onto a portrait page for the spooler. SaveChart writes either that PDF on Letter paper or a PNG from chtBalance->grab() through a QSaveFile. PrintChart submits the job itself, probably through CupsJob and PrinterDevice, so it can drift from how FilePrinter now builds jobs through the shared printer-job helper. I will replace RenderPage and ChartPdf with a const Page() that only describes the page: the window title, the four label texts and the chart widget. Shared chart output code then turns that description into a file or a print job.

SaveChart will catch ReportError and show its message. The header still promises a message box naming the file, so the shared save code's error text probably needs to include the file name, and I should check that. PrintChart will throw ReportError when there is no printer or the spooler refuses, and the menu's handler shows it. A test should pin down that a printed chart job is portrait, carries the set-up's media, sides and copies, and has portrait pages of that paper. It should also check that both ".pdf" and PNG saves still work.